The design-page tests, and several other widget tests, run against a hand-written fake editor context instead of the real editor core. The fake has to lend out pages, be told which document it serves, and take its pages back when a test ends. Each of those steps is a place where the test setup can drift from what the editor actually does. I want these tests to run on the real core without opening a main window, so that they check the behaviour users get. The existing expectations should still pass unchanged.

Right now tests such as TabWalksTheComponents, MovedPageWithAutomaticPosition, RefusedResizeOfAFullScreenPageComesBack and the tab-order and stacking tests each build a FakeEditorContext and hand it to a TdesignStranka. MovedPageWithAutomaticPosition already reaches through page.Jadro().Dokument().StrankaUlozena(page), so the page expects a real document behind its core. The fake supplies one only by imitation. Elsewhere the fake needs wiring by hand: KontejnerFixture calls editor.NastavDokument(&kontejner), and the wizard fixture borrows pages with PujcStranku and returns them in TearDown with VratStranky.

The trouble is that the fake is a second implementation of the core. Whatever the real core does about saving pages, positions or menus, the fake only approximates, and tests that pass against it may not reflect the editor. The better path is a core that is the real thing minus its window, TJadroBezOkna, which owns its own document. I prefer that to extending the fake with more hooks, because every hook added would be one more behaviour to keep in step with the real core.

In this file the switch is a straight swap of the type at each construction site, since TdesignStranka takes the core by reference either way. The other fixtures need more than a rename. KontejnerFixture drops the NastavDokument call. The wizard fixture now gives pages to editor.Dokument().PridejStranku and keeps only raw pointers, so its vector changes from owning unique_ptrs to TdesignStranka pointers and VratStranky goes away. Ownership is the edge case here. Pages the document now holds must not also be destroyed by the test, and the wizard's teardown still resets the window first and then clears variables on editor.Dokument(). The includes change from FakeEditorContext.h to JadroBezOkna.h. I still need to check whether any test in this file builds the core a different way or still depends on something the fake offered.

For verification, the existing assertions stay as they are: Tab moving the selection, FormPosition following the mrYes or mrNo answer, the refused resize restoring geometry, the lazily created menu with Alt+Return, the tab-order renumbering and windowless components staying under windowed ones. If any of them fails on the real core, that points to a real difference the fake was hiding, not a reason to loosen the test.